When a volume holds a newer filesystem laid over an older one, for example ext over NTFS, a plain scan reads only the top filesystem and reports "0 files found". It gives no hint that the older files exist. The user should be told what lies underneath and that a deep scan recovers it.

In ScanSource, once the source opens without error, the only messages printed to ctx.err are for deep scans: either resuming an earlier deep scan via SettleResume, or noting that the earlier scan was of another medium. The open result already carries result.opened.kind and result.opened.under. So when under is something other than FsKind::kOther, we know the volume has an older filesystem beneath. A non-deep scan just reports what the top filesystem holds and says nothing of the rest. On a freshly reformatted volume that looks like total loss.

I'll add a note before the deep-scan branches, only when !deep and under != kOther. It names both kinds through FsKindName and points to scan --deep, and the !deep test means a deep scan never gets this message. It goes to stderr and stays a warning, so the exit code stays 0. The existing ext-over-NTFS CLI test should check the full sentence "holds ext over an older NTFS; this scan reads ext, scan --deep also gives back the files of the NTFS" next to "0 files found". That probably relies on RunCli capturing stderr into r.out, which still needs a look.